The audio code and everything that calls it refer to sound effects by bare numbers. There are literal 14s for the effect count, a 102 for the first resource, 10 and 4 for the range of put-down sounds, and indices like 2, 3, 4, 6, 7 and 8 scattered through gameplay, the generator, the sound generator tool and the tests. Nothing ties these numbers together, so adding or reordering an effect means hunting down every copy, and a call such as PlaySample(8) does not say what it plays. The effect count, the put-down range and each effect should have one named definition that the audio code, the tools and the tests all use.

Today the effect table kEffects is sized with a literal 14 and filled from resources 102 through 115. LoadAudio loops over 14 samples and loads each into Audio.SampleHandles. SampleResource rejects any index below 0 or at or above 14. PlayPutDownSample picks floor(Rnd() * 4) + 10, which is one of effects 10 to 13. The header sizes SampleHandles with its own 14, and the sound generator keeps two more 14s plus a 102 for the file names. The problem is that these copies only agree by coincidence.

I'll add a shared header that the audio code, the generator tool and gameplay can all include. It will hold the count, the first resource number, the first index and count of the put-down range, and one name per effect that callers use, such as kSoundFlyBack, kSoundBonusFound and kSoundCannotDrop. I considered an enum class, but plain constants still fit the int index that PlaySample and SampleResource take, and they also work as array bounds. That avoids casts at every call site. The KORVANE_SFX initializers in this file stay spelled out from 102 to 115, because the macro pastes tokens and cannot take a constant. The array bound is the only guard there, and it now comes from the shared count.

The behaviour has to stay exactly the same. The bound check is still index < 0 or index >= count. The put-down pick must still land on 10 to 13, and it must keep the same mapping from the random value so that scripted randoms give the same pan and sample. Callers in gameplay, the generator and the device tests also need to switch over. The existing facade test, with its scripted pans on the first put-down sound and a silenced pick-up sound, should pass unchanged when it uses the names. The header comment about 10..13 should probably be checked against the new constants.